The picture-box painters on cDIBSection (DIB_DrawDib, DIB_DrawDib2 and DIB_PaintPicture) have no test of their own. Nothing checks that they stretch the bitmap over the whole box, that DIB_DrawDib2 reads its source rectangle as top before left, that DIB_PaintPicture places the bitmap at its own size at the given point, or that painting from an empty picture shows the "DIB_paintpicture error" message instead of failing silently. The drawing code around device contexts is being reworked, so this behaviour should be pinned down now, before it can drift without anyone noticing.

The DibSection tests currently cover creating pictures, reading pixels back and copying one picture into another so it stays upright. The three painters that draw a cDIBSection into a picture box's context are never called. Their contract has easy places to slip: the argument order of DIB_DrawDib2 (top, then left, then width and height), the meaning of -1 for width and height in DIB_PaintPicture, and the user-visible message when there is nothing to paint.

I'll add one test built on a 4×2 source with a red pixel at (0,0) and a blue one at (3,1). The target is an 8×4 RGB32 QImage wrapped in a top-down kv::DeviceContext. With an exact 2× stretch, DIB_DrawDib should put red at (1,1) and blue at (7,3). It should also leave UseDrawDib() true, since opening the painter happens along the way. For DIB_DrawDib2 I pass top 1, left 2 and a 2×1 region, so the source is pixels (2,1) and (3,1). Stretched over the box, the left half should be black and the right half blue, so I check (3,0) against (4,0) and (7,3). This choice tells the two argument orders apart: if left came first, the source row would be 2, which lies outside a two-row bitmap. I refill the image with black before each step so nothing carries over from the one before.

For DIB_PaintPicture I draw at (2,0) with -1,-1 and source (0,0). Red should land at (2,0), blue at (5,1), and (1,0) should stay black. Catching the error report needs a way to capture message boxes, so I include support/fakes.h and use kvtest::FakeDialogs. I construct it before the PaintPicture call and check that the successful call adds no message. Then a default-constructed, never-created cDIBSection should produce exactly one message with the text "DIB_paintpicture error". I use ASSERT_EQ on the count before indexing into the messages.

The box context lives on the stack and now forgets its text settings when it is destroyed. That should not affect this test. I still need to confirm that FakeDialogs is the hook the painters actually route their messages through.